The rule for which sort keys count (a key counts when its column is 0 to 9) is written twice today. The card list model has a private helper for it, and ListOrder in the sort code repeats the same loop inline. If the column range ever changes, one copy could be updated and the other forgotten. Sorting on the UI thread and sorting in the background could then disagree about which keys apply. The rule should be written once and shared.

In the model file, an anonymous-namespace function validKeys drops every key whose column is below 0 or at 10 or above. SortRows, SortBy and SortInBackground all call it before deciding whether there is anything to sort. Separately, ListOrder in the sort code builds its own valid list with an identical loop. The two copies agree today only because they were written the same way. The model and the sort code are already linked: SortRows uses ListSortWork, and the header declares ListThreads. So the natural home for a single version is a free function declared in that header and defined in the sort source, next to ListThreads. I'll call it ValidSortKeys and document it as keeping the keys that name a column of cells.

I prefer this to keeping the model's helper and making ListOrder depend on the model. The sort code is the lower layer, so the model should call down into it, not the other way round. The behaviour has to stay exactly the same. The bounds are still >= 0 and < 10, the key order is kept, and an empty result still makes each caller return early. ListOrder still returns the identity order when it gets fewer than two rows or no valid keys. After moving the function I need to delete the anonymous-namespace copy so the two names can't get mixed up. I should also check that the model file includes the header. A test should call ValidSortKeys with columns -1, 0, 9 and 10, and assert that only 0 and 9 remain, in their original order.